When several ports download firmware at once, the code-page layout computed for one port's info page can be overwritten by another port's. Each port's info page can lay out the code parts and code banks differently, for example with or without 8 KB dummy pages. The code writer should place each drive's code and banks on the pages that drive's own info page records, whichever port finished building its page last.

Right now BuildInfoPage writes each code part's first page and page count into AP_FwSet.wCodeFirstPage and wCodePageCount. It also stamps the bank pages into AP_FwSet.SysBinCodeMap. The code writer reads them back from there: ForEachCodePage uses the part pages, and VP_DownloadCodeToFlash uses the bank map. AP_FwSet is one global shared by every port, and every port's worker builds its info page at the same time. So the last builder wins, and a port using a different dummy-bin setting writes code to the wrong pages. The SORT branch also wrote bCodeCount = 1 into AP_FwSet. That is the same kind of shared write, and since the file check already leaves that count in place, I only drop it.

I'm moving the computed layout into AP_Instance_T. It gets wCodeFirstPage, wCodePageCount and a SysBinCodeMap array, and the two fields come out of AP_FwSet. SysBinCodeMap stays in AP_FwSet, because it still holds the map read from the file. I copy the whole file map into the port's copy before laying out pages. That way, entries the layout doesn't touch keep the file's values; without dummy pages only bank 0 is moved. Both readers switch to inst. The header for the instance now needs the AP_FwSet header for the constants and SysBinCodeMap_T. Existing tests move to AP_Instance. A new test should build two ports' pages under different INI states, one 8 KB-dummy and one plain, and check that each port keeps its own bank pages, 74/76 against 74/0x30, plus matching code-part pages.